The frame-coded picture helpers (the colour strips and the expected-colour calculation) live privately in one button test file. Other control tests need the same pictures and cannot reach them. Tests also lack a way to drive a real mouse gesture against a control: press, drag, release, click and hover through the window, with modifiers and a chosen button, and without separate gestures being read as double clicks. Strips need more than the four fixed colours, so a probe can tell which of many frames was drawn. All of this should be shared by every GUI test.

Today one test file defines `frameColours`, a `Strip` that renders a frame-coded image to PNG bytes held in its own `juce::MemoryBlock`, and an `expected` function that scales a frame's colour by an opacity over black. Everything sits in an anonymous namespace, so no other test can use it. The shared GuiTest header has window and event helpers, including a `click` that sends modifier state and pumps the loop, but nothing for strips and no gesture object. I will move these three pieces into the header as inline definitions under GuiTest. The button test then takes them back with `using GuiTest::Strip` and `using GuiTest::expected`.

Moving them exposes a lifetime problem. The controls load pictures through `juce::ImageCache::getFromMemory`, and that cache knows an image by the address of its bytes. A `Strip` owns its PNG, so once the strip dies the memory can be reused by a later strip with other contents, and the cache may hand back the stale picture. That would be a quiet, order-dependent failure. I do not want to clear the cache between tests, because other cached art is probably used on purpose. Instead the bytes go into a function-local static `std::deque<juce::MemoryBlock>`, and the strip keeps a pointer to its block. A deque does not move existing elements when it grows at the back, so each address stays valid and unique for the rest of the process. The leak is small and only in tests.

Strips also need more than four frames. I will add a constructor that takes the colour of frame k from a callable, and have the old constructor forward to it. The old constructor keeps `firstColour + jmin(frames - 1, k)`, so rows past the last frame still repeat its colour. A static `numbered` factory makes frame k red k, with fixed green and blue. A probe's red channel then names the frame for strips of up to 256 frames.

For gestures I will add a `Mouse` bound to a target component. It sends events through the peer's `handleMouseEvent` and converts points from the target's coordinates into the peer component's. It sets `ModifierKeys::currentModifiers` to match, and moves the desktop pointer too, because hover code asks the display where the pointer is. Each press moves the event time forward a full second, so separate gestures never fall inside the double-click window. Moves and releases add 20 ms. `press` sends a plain move and then the button-down. `release` sends the held modifiers without buttons, clears the state and pumps. `click` is a press followed by a release. `hover` moves with no buttons. If the target has no peer, the send does nothing rather than crash.

I also want a small `Check` table, a name plus a predicate, and a `runChecks` that does an `EXPECT_TRUE` per entry with the name as the message. That means the header must include gtest, plus `<deque>` and `<functional>`.

The moved button tests should pass unchanged as the check that the move kept the old behaviour. The deque storage matters most when many strips are made one after another and each control draws its own colours. Tests that use the callable constructor and `numbered` should read the probe's red channel back as the frame index.